The void-of-course Moon search is slow. At every 40-minute step over up to a week, it recalculates the whole chart and a full aspect grid. Yet a step only needs the longitudes of the few bodies that could be within orb of the Moon then. The goal is a much faster search that still gives exactly the results CalcChart would give.

Today MoonAspectsAt calls CalcChart for each step and then builds grid 0 of AspGrid. That computes houses, points, all bodies and all pairs, when only the Moon against Sun..Saturn or Sun..Pluto matters. I want the search to compute single bodies on demand. It should skip any body whose last known longitude, plus the most it can move since then (a bound on speed per body), cannot reach an orb. To stay identical to CalcChart, the per-body call must use the same library flags and the same ephemeris choice. So I am making ChooseEphemeris public, taking a JD rather than a chart, and exposing ChartBodiesFromLibrary so the search knows when the library is in use. I am also splitting ChartBodyFlags out of CalcPlanetsEph.

The ephemeris choice depends on the JD only through the files for its year, so the search re-chooses only when the year's files change. When EphUsed changes, it forgets the cached longitudes. CalcChart and CalcBodies must behave as before. A test should check that the VOC results match the old full-chart search, including across a year boundary where the files differ, and in series mode.